Only the covariance grid can report how much memory it could not get. Other allocations should be able to fail with the same "cannot allocate N GiB/MiB for …" wording. Stripping a file name field of its surrounding blanks should also be reusable outside the parameter reader.

Today the grid code builds its own message. It formats the byte count as GiB when there is at least 1.0 GiB and as MiB otherwise, with one decimal, then calls FailRun. The parameter reader has its own FileName helper, which trims trailing blanks and then skips leading spaces. I am moving both into shared helpers. FailAllocation takes bytes and a purpose, and GridPurpose keeps the "2^k points" wording. Stripped lives next to Trimmed and TextEqual. This is better than copying the snprintf code into each new allocation site.

The tests should fix the exact text. A little over 8 GiB rounds to "8.0 GiB", and 4194304 bytes is below the GiB threshold, so it gives "4.0 MiB". A FAIL() after the call catches a return that should not happen. For Stripped, inner spaces stay, a leading tab is not treated as a blank, and an all-blank field becomes empty.